Change marks cost memory in proportion to the furthest marked byte. Editing a byte far into a very large file, now that positions run past 32 bits, forces a bitmap reaching all the way to that offset. Marks should cost memory only for the positions actually changed.

Today ChangeMarks keeps one bit per position in a vector of uint64_t words. It covers [0, Size()) and grows only when a bit is set. The rest of the editor is moving offsets, selection lengths and bookmark shifts to int64_t, so a single mark near the end of a multi-gigabyte file would allocate words for every position before it. I'll keep the public interface (Size, Truncate and the rest) and store the marks as runs instead: a std::map from start to exclusive end. Runs are kept apart and in order, and size_ stays as a separate field. A sorted map is a better fit than a vector of ranges because marking inside a large file needs ordered lookup and cheap insertion.

Setting a mark must merge with an adjacent or overlapping run, so runs never touch. Truncate has to drop runs at or past the new size and clip a run that straddles it. Queries at the run boundaries need care. The header swaps <vector> and <cstddef> for <map>. Tests should pin merging of touching runs, Truncate inside a run, and a mark near a 64-bit offset growing Size() without trouble.